Segment recognition does more work per record than it needs to. Every accepted row copies its loop id into a fresh string. The check at SE walks every row of the segment table, even though only a few can ever report. The source format is worked out again from text on each record. Recognition also still reads the record as a whole string, but the reader now mostly hands records over as a view into its buffer, with older text left beside it. Recognition, and the places that print the record, must use that view. Results must not change: the LOOP value, sequence errors and missing-segment reports stay the same, even when rules edit the rows mid-run.

Today, whenever WalkRows, StepInPlace or RecognizeById accepts a row, it assigns the row's PARENT cell into `recognition.lastLoop`, a plain string. Most of the time the loop does not change, yet the copy happens on every record. The PARENT texts already live in the index the run reads, in `read->parents`. `TakeSegmentCells` already holds pointers into that index for the other cells. So I want the last loop held the same way: a pointer to the index's text, plus a shared_ptr to the index so the text outlives a dropped cache. An own string stays for RecognizeById, whose value comes straight from a table cell. That means going through `LastLoop()`, `HoldLastLoop` and `SetLastLoop` instead of the field, and the condition code's LOOP side has to read `LastLoop()` as well.

WalkRows is the delicate spot. It is handed an `Index&` that need not be the one in `recognition.caches.segments`. Holding a pointer into a different index would leave it dangling once that index is gone. So I hold only when `caches.segments.get() == &index`, and then I hold `index.read->parents[r]`, which lives in that index. Otherwise I copy `parent` with `SetLastLoop`. StepInPlace always holds into `caches.segments`, and its comparison becomes `Same(parent, LastLoop())`. The test should pin the lifetime. It feeds two records, changes PARENT cells, drops the caches, and expects `LastLoop()` to still be "PO1". After the next record it should read "LOOP2" from the rows as they are then.

For the record itself, every read of `state.source.SourceRecord` becomes `RecordView()`, or `Record()` where a `const std::string&` is wanted, as in ReportUnrecognized. The recognition test fixture should gain a mode that puts the record in a buffer view and leaves "stale record" in the text. Any path that still reads the old text would then show up. The x12 and edifact flags move into the SegmentIndex and are set from `state.IsX12Source()` and `IsEdifactSource()` when the index is read. That holds because the format is fixed with the definition before any index is built. RecognizeSegment then reads two bools instead of comparing strings. In StepInPlace, a resized id is filled with clear plus append instead of `assign`.

The SE check is the larger saving. `ReadSegmentRows` already computes `checkedAtSe` per row. I also keep `rowsCheckedAtSe`, those row numbers in table order. While `table.Generation() == index.builtFor`, I visit only those rows, skipping ones with nonzero `totalUses`, and report through a helper split out of the old loop body. The catch is that `EvaluateSegmentCondition` can run rules that change the table. After each row I compare the generation again. If it moved, I continue with the old full scan from `r + 1`. That scan skips loop rows and used rows, and it consults `checkedAtSe` only while the generation still matches. The helper rereads the id, requirement and rule cells itself, so a row visited after a change is judged on its current cells. Reports come out in table order either way, just as the single loop gave them.

The helper keeps the old rules unchanged. Envelope ids never report. A mandatory row inside an optional loop with no uses is not missing. A conditional row with a rule reports only when the rule gives a message. `ClearCounters` and resetting `currentRow` to 1 stay after the scan.

Elsewhere, the acknowledgment frame lines must print the record from `RecordView()`, and it is worth checking that nothing else still names `lastLoop` or `SourceRecord`. Beyond the lifetime test and the buffer-view feed, existing tests asserting `lastLoop` should switch to `LastLoop()`. A test in which a conditional rule edits the rows partway through the SE check would also be worth having.